When replies are judged only at the end of their reply window, the check for a silent line can still hold a request back even though nothing reopens it. That stalls or delays polling for no reason. A request should go out straight away in that mode, while the complete-on-reply mode keeps waiting for the line to fall silent.

Today `LineSilent` measures the silence since `lastByteMs_` against `InterFrameMs()` in every mode. When the line is not yet quiet, it records `gateWaitSinceMs_` and returns false. It only arms `lineGate_` when `completeOnReply_` is set. In the other mode it refuses the request and starts nothing, so the request waits for whatever else happens to call again, and `gateWaitSinceMs_` is left stale. But in that mode a reply is only judged at the end of its window, and a tick always follows before anything else goes out. That tick is longer than any silence the line needs, and bytes arriving in it are timed before a request can start. So the check can never protect anything there.

I return true at once when `completeOnReply_` is false. The complete-on-reply path then always starts the gate, so that condition can go. I prefer this to arming the gate in both modes, which would add a delay that buys nothing. `gateWaitSinceMs_` also has to be cleared when a frame is sent and when `ForgetLine` runs, so a later wait starts fresh; the header comment needs updating to match. A test should pin down two cases. With complete-on-reply off, a request goes out right after a byte. With it on, a refusal arms the gate.